Every start of the player reads the tags of every file again, even when none has changed since the last run. Only what was read during the current run is cached, so a large library costs its first full scan on every launch. The tags read in one run should be kept on disk and used at the next start, so that a first scan over an unchanged library reads no file. The tag benchmarks should also measure such a start and the cost of saving the tags, so that neither can grow slow unnoticed.

The tag benchmarks cover three cases today. The first scan reads every file. A rescan of an unchanged folder reads none. A relisted folder is served whole from the cache. All three start from an empty TagQueue in the same process, so the cache lives only as long as the queue. Elsewhere the project is gaining a way to keep that cache across runs. TagCache gets Entries, which copies out every file with its state and tags, and Remember, which takes such a list back without overwriting what is already known. A TagStore header offers SaveTagStore and LoadTagStore, and LibraryRescan loads the store before its first scan and saves it after a full round of reading. The benchmark file should measure both halves of that.

For the start, I build the kept file once, outside the timed loop. I scan Tree(), attach the scan to a queue, read everything, and save the cache's Entries to a temp path. Each iteration then does what a fresh launch does: a new TagQueue, Remember of what LoadTagStore returns, a fresh LibraryScanner, a Scan, an Attach and a ReadAll. I time the whole sequence rather than only the load. The claim worth watching is that the start as a whole stays cheap, and parsing the file is probably most of its cost. I record the queue's Cache().Reads() as files_read. It should be zero if the stored states still match the files. That counter is the real check that the kept tags are trusted and not read again. I also record kept_bytes from the file's size, so that growth in the format shows up.

For the save, I fill a queue the same way and time only SaveTagStore over Entries, wrapped in DoNotOptimize. It is the cost LibraryRescan pays after a round of reading that read new files, on its pool thread. The two benchmarks use different temp file names so they don't collide, and each removes its file at the end. Both use kMillisecond and UseRealTime, like their neighbours, since file I/O makes CPU time misleading.

The header comment at the top of the file gains a mention of the kept-tags start and the save. It needs the new include as well. One edge case: if the stored modification times stopped matching what Now() and the scan report, files_read would quietly become 10,000. The benchmark would still pass but would then be measuring a first scan. So the counter needs reading, not only the timing. Correctness itself belongs in unit tests of the store and of TagCache::Remember.